The SCF optimiser has three problems. When a step is taken back because the energy rose, it retries along the same shortened direction even when that direction barely points downhill. When the grid or fitting switches from coarse to fine, the gradient jump is treated as curvature and corrupts the quasi-Newton history. Progress lines in output files also lag behind the run. The wanted behaviour is more robust convergence and live progress in the output file.

At present, when the energy goes up, scf_step_accepted fits a quadratic through the slope and the energy at the full step. It clamps the best fraction to between 0.1 and 0.5, and scf_run then calls scf_rotate with the shortened step. If the unclamped optimum is far below 0.1, the energy rose almost as the square of the step length, so the direction itself is poor and shortening it gains little. I plan to have the control record that case as poor_direction. When BFGS is on and the flag is set, scf_run drops the history: scf_bfgs_step then gives the preconditioned gradient, and scf_step_taken records it against the control's energy before the rotation, all within the shortened radius. What scf_bfgs_step does with an empty history still needs a look.

At the switch to the fine model, the next gradient difference spans two models and is not curvature. Clearing scf_XG0 on the master marks that step as pairing with no update, while the coarse pairs stay as the starting Hessian. I need to check that the update code treats a zero scf_XG0 this way. A test should force a taken-back step with a tiny optimum and confirm a steepest-descent retry. It should also cross the grid switch and confirm that no update is formed there. Separately, I will flush stdout after the master's progress line for each accepted step.